When the game is installed somewhere the user cannot write to, such as a system-wide package, saving settings fails. The settings file always lives in the game's data folder. Settings should instead go to the user's own data folder (XDG_DATA_HOME, default ~/.local/share) whenever the game's folder is read-only. A game run from a writable build or home folder should keep its current behaviour.

Today FormSettingsPath joins DataDir and the file name, and SaveSettings translates DataDir into the host folder used for the temporary-file swap. Everything is tied to the game's data folder, so an installed, read-only copy can never save. I am adding a platform-level choice, made once at start-up, that returns either DataDir or a per-user folder. The settings code then only has to call SettingsFolder() in both places, for the file path and for the host folder. Hard-coding the user folder here is not the way, because a game run from its build folder should keep saving beside its data, and the writability test belongs with the path code.

Reading settings also goes through FormSettingsPath. So once the game switches to the user folder, the old file in the data folder is no longer read. That probably deserves a look. The chosen folder must end in a separator, because the path is formed with a plain "%s%s". The 260-byte limit still rejects a long home path. A test should check that the settings path follows SettingsFolder() and that an overlong folder makes FormSettingsPath return false.